The Windows platform code keeps several private copies of the same text helpers: narrowing UTF-16 strictly, widening UTF-8, and formatting system error messages. They disagree on details. The strict "fail on an unpaired surrogate" conversion should live in the shared Unicode helpers so every caller behaves the same way.

Our shared Unicode helpers offer utf16_to_utf8, which turns unpaired surrogates into U+FFFD. That is right for display text, but not for paths or environment values. There a substituted character names a different file or value. The Windows process code has its own narrow() built on WideCharToMultiByte with WC_ERR_INVALID_CHARS to get the strict behaviour. I want a strict, optional-returning version next to the lenient one so those callers can share it.

I'd rather not duplicate the ICU conversion with an error mode. I scan the UTF-16 first: a high surrogate followed by a low one is skipped as a pair, and any other surrogate unit returns nullopt. Then I hand the text to utf16_to_utf8, which does no substitution by that point. The header needs <optional> and a declaration. Tests should cover an empty string, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.